A file named on the command line, or dropped onto the window, is today handled as a Qt string. Names that are not valid text in the system's encoding can then be lost or garbled on the way in. The file should open exactly as the file system spells its path. The system's own error messages should also appear in the same language as the window and Qt's own texts.

Right now fileToOpen takes the whole argument list. It skips index 0, treats a missing or empty second entry as no file, and builds the absolute path through QFileInfo into a QString. Going through QString means a name whose bytes are not valid text in the system's encoding cannot be trusted to reach the open call unchanged. I'm changing the function to take and return a std::filesystem::path. Absolutizing with std::filesystem::absolute followed by lexically_normal keeps it purely lexical, much as absoluteFilePath cleans up dots, without touching the disk. An empty path still means no file. The call has to happen before start-up changes the current folder, exactly as now. The caller must now pick out the first argument itself as a path, which still needs a look. The header drops QStringList and includes filesystem.

While I'm in setUpApplication, I'm switching system messages to Japanese right after the Qt translations, so error texts match the UI. A test should pin down three cases: an empty path gives empty, a relative path resolves against the current folder, and dot segments are normalised away.